The record validator can only answer yes or no about a vote record. When a client sends a vote that breaks a rule, we can refuse it, but we cannot tell the client which member is wrong. Examples are a name that is too long, a bad optionGroup, judges out of order, or an unknown vote type. The HTTP API that is about to accept vote creates and replaces needs to refuse malformed bodies by naming the offending member. It also needs to tell an oversized record apart from a broken one. Callers that only need a yes or no should keep working as they do today.

Today RecordValidator::isValid runs its checks in a fixed order. It checks the name text, then limitTime against 1 and kMaxLimitSeconds, then limitsValid. It then dispatches on voteType to normalValid, groupValid or judgeValid, and finally checks that the encoded record is no larger than kMaxRecordBytes. Every failure collapses into false. Several checks are joined with ||. For example, groupValid tests optionsValid and the size of optionGroup against options in a single condition, and judgeValid tests the judge count and the judgeOrder size together. So even internally there is no single place where the cause is known.

What I want is a function that returns the first rule broken. It should return nullptr for a valid record, a member name such as "name", "limitTime", "limits", "options", "optionGroup", "groupNames", "judges", "judgeOrder" or "voteType", and "" when everything else passes but the encoded record is too large. I considered returning an enum or a std::optional<std::string>. A const char* keeps it cheap and static, because the names are literals. It also maps directly onto the "field" the web layer reports. The empty string for the size case is odd, but it says that no single member is to blame.

I'll turn the three kind helpers into normalFault, groupFault and judgeFault, each returning a member name. Where two conditions were ORed, I'll split them so each one blames its own member. Wrong option counts blame "options", and a mismatched optionGroup size blames "optionGroup". Too many judges blames "judges", and a mismatched judgeOrder size blames "judgeOrder". In the judge kind, a non-empty options map that is not just key 0 blames "options". Bad positions, a zero uid, unknown uids or duplicates in judgeOrder blame "judgeOrder". A judge whose uid differs from its key, or whose nick does not fit, blames "judges". In the group kind, team sizes out of range or an unknown team index blame "optionGroup", and a missing or overlong group name blames "groupNames". The voteType switch moves into kindFault, which returns "voteType" for unknown kinds.

The order of checks has to stay as it is: name, limitTime, limits, kind, then size. That way the reported fault is deterministic and matches what isValid used to test first. isValid becomes just fault(vote) == nullptr, so its truth value should not change. The same conditions reject the same records, only in separate branches now. The encode still runs only after every other check passes.

The header needs fault declared publicly, with a comment that explains the nullptr and "" conventions. The private helpers need to be renamed and kindFault added. The web service probably uses fault to fill the refusal's field, and its API tests will need a look once POST is accepted on the votes endpoints.

The existing table test in the validator suite should move from a bool to an expected fault string. Valid cases expect nullptr, "six judges" expects "judges", "kind 3" expects "voteType", and bad or overlong names expect "name". The limitTime edges (0 and 10000 fail, 9999 passes) should expect "limitTime". The option counts and empty option text should expect "options". Group and judge shape errors should expect their own members, and a record that is too large should expect "". Comparing C strings needs care in the test, probably by treating nullptr apart and comparing the rest as std::string.